When a pass's shader is built by joining several WGSL files, compile errors from the GPU give line numbers in the joined source. No one can tell which file or which line in that file is at fault. Errors should name the original file and line.

Today `PassDescription` carries a `label`, one `source` string, its `bindings` and a `target_format`, and nothing that names the files. `Pass::create` reports a rejected shader or pipeline with the GPU's message as it comes back. The post chain glues fullscreen.wgsl in front of each pass file. So every position the GPU reports is an offset into that glued string, and someone reading the error has to work out where each file starts. The fix is to let the description carry the pieces the source was joined from, as a span of `ShaderPiece`. `Pass::create` can then rewrite the error's positions into file-and-line form. It probably uses the same line-naming helper the cloud pipeline uses with `program.pieces`.

A span defaults to empty, so callers that pass a single standalone source keep the raw message. The caller has to keep the pieces alive for the call, as it already does for `source`. The header also has to include shader_program.h. A test should compile a deliberately broken multi-piece source and check that the error names the right file and its local line, and that an empty `pieces` leaves the message unchanged.